The connector's schema facts tell a caller which dialect it is dealing with, how DDL behaves, how to lock, and which error codes mean "already done". They give no way to read what a live table actually looks like. Callers that plan schema changes need the table's current columns and their nullability, in order, for each supported database. Without that they must hard-code per-database catalog queries themselves.

Today `table_schema_facts` builds a six-key dict from the connector's `Dialect`: dialect, transactionalDdl, alterColumn (rebuild, modify or clauses), lock, unlock and ddlAlreadyDone. None of these helps with inspecting an existing table. A tool that diffs a wanted schema against the database therefore has to know SQLite's `pragma_table_info`, MySQL's and PostgreSQL's `information_schema` layouts, and the differing parameter quirks. That knowledge belongs with the dialect, next to the lock and error-code strings that already live there.

So I am giving `Dialect` a `columns_query` field: one SQL string per dialect, with a single `%s` parameter for the table name, returning (name, NOT NULL as 0/1) ordered by position. I considered returning rows from C++ directly, but that would mean running queries in the extension. Exposing a string keeps schemaFacts a pure description, just as lock and unlock are. Some edge cases matter. SQLite's pragma reports a primary key column as nullable, so the query ORs in `pk > 0`. PostgreSQL needs `is_nullable = 'NO'` cast to INTEGER to yield 0/1, not a boolean. MySQL and PostgreSQL must restrict the lookup to the current schema or database. In `Py_BuildValue`, the format string gains one `s:s` pair, the argument list gains "columnsQuery", and the docstring needs updating. Tests should check that the key exists for every dialect. They should also check that running its query against a real table returns the columns in order, with correct 0/1 values for a primary key, a NOT NULL column and a nullable column.